When a paragraph uses Qt indent levels, for example after pressing the indent button, saving to RTF drops the indentation, and the paragraph comes back flush left. Exported RTF should keep the visible indent, including any left margin the paragraph also has.

For non-list paragraphs, the writer emits \li only from format.leftMargin(), converted with PixelsToTwips. QTextBlockFormat::indent() is an integer level, and Qt multiplies it by the document's indentWidth() when laying out the paragraph. Nothing on the non-list path reads it, so an indent of 2 with no margin writes no \li at all. RTF has no separate indent-level control, so the honest mapping is to fold the level into the left indent: leftMargin plus indent times document_.indentWidth(). I then write \li when that sum is nonzero. List paragraphs take the other branch, which computes its own indent, so I leave them alone. The round trip is lossy, because the reader gets a plain left margin back rather than a level. That is acceptable, since the position on the page is what matters.

A test should set indent 2 and leftMargin 10, round-trip the document, and expect the left margin read back to be 10 plus twice indentWidth.